Incompressible members, such as already-compressed textures, sounds or random bytes, each cost a full compression attempt before the code falls back to storing them raw. On big archives that adds up, so installs and updates spend time compressing data that never shrinks. Large members that will not compress should be recognised cheaply and stored raw without the full attempt.

Today compressShorterInto rejects contents shorter than 2 bytes or larger than kMaxStoredValue. Otherwise it runs compressInto over the whole of the contents with a limit of contents.size() - 1, and returns false when nothing fits. For data that does not shrink, that full libdeflate pass is pure waste. I want a cheap early check: compress only the first 64 KiB with a limit of 1/32 below that size. If even that does not fit, I return false, so the caller stores the member raw, which is always valid. I would rather probe the head of the data than guess from file names or entropy, because the probe reuses the same compressor and needs no extra logic.

The probe runs only when the contents are at least four times the probe size. For smaller members a full attempt costs about as much as the probe, and a wrong guess would cost more. The probe can reject a file whose start is incompressible but whose rest shrinks. That only loses some compression ratio, never correctness. The probe can use out as its scratch space, because the full attempt overwrites out anyway. A test should check that large random data returns false, that large repetitive data still compresses and round-trips, and that contents just below the threshold still get the full attempt.